On the placeholder screens, choosing the base city or the destination city only reports that the feature is not available. The area-selection dialogs now exist, so users should be able to pick a base or destination area from these screens and see what they picked. That means a status-bar message and a label on the screen listing both choices. The postal-code search depends on the Lumora library, so when that library cannot be found the user should be asked to locate it.

Right now createScreen builds each TPlaceholderScreen with a single printer callback that prints the demo report. GetNewCity has nothing to call, so it falls back to notAvailable. Adding a second positional std::function would make the constructor awkward. I'd rather group the callbacks into an Actions struct holding print and chooseArea, and fill it in createScreen. chooseArea is set only when ctx_.areaDialogs.raData is non-null, which loadDatabase sets along with the engine's base and destination city pointers. If the database isn't loaded yet, the screen keeps its "not available" message and never dereferences missing data. The lambda calls ChooseArea with the tag and returns ChosenAreaText on success, or an empty QString on Cancel. The screen treats an empty string as "leave things alone", so the label and status text stay unchanged. Tags other than 0 are treated as destination.

The Lumora locate hook depends on the main window as the dialog's parent, so I wire areaDialogs.locateLibrary in the TMainForm constructor, capturing this and ctx_. The help hook is set in InitializeUnits. I still need to check that ctx_ outlives the form, since the lambda captures this. A test should pin down a few cases: Cancel leaves the label and status untouched; choosing base then destination shows both lines in order; and a screen without raData still says the feature is unavailable.